The texture tools can write one output file safely, but a splitting tool (texsplit, the inverse of texweld) has to write a whole set of chunk files, and there is no way to write such a set as a unit. If the third chunk fails, the first two are already replaced and the folder holds a mix of old and new chunks that will not reassemble. Writing the chunks must be all or nothing. Every name should be checked before anything is touched, and nothing should change or be left behind when any file fails.

Today the output module has only `WriteOutputFile`. It handles one name and, at its end, falls back to `WriteInPlace` for some cases. Calling it once per chunk is not enough for a splitter. Each call commits on its own, so an early chunk can already be replaced when a later name turns out to be unwritable or the disk fills. Writing in place also means a failure can leave a chunk truncated. texsplit needs to produce the same chunks texweld consumes, so a half-updated set is worse than no output.

I'll add `WriteOutputFiles`, which works in three passes. The first checks every name. It must be non-empty, must not be one of the inputs, and must settle to either a missing name whose folder can hold it or a regular file that can be opened for writing. A link is resolved once with `ResolveLinks` into a heap buffer and its target is judged the same way. A link that leads to another link, or to anything else, is refused. The second pass creates a `PendingFile` per target, passing the existing name when there is one, and writes the bytes. Only the third pass commits each pending file to its name. Unlike the single-file path, nothing is ever written in place. An in-place fallback is exactly what would break the all-or-nothing promise. A small RAII `BatchTarget` owns the resolved-path buffer, so every exit frees it. Deleting the `PendingFile` array discards whatever was not committed, which I'm relying on its destructor to do; that still needs a look.

There are edge cases. An allocation failure is reported as CannotOpen. A count of zero just succeeds. Naming a bad file anywhere in the set fails before any pending file exists. A failure during commit can leave earlier names already replaced, so the header comment only promises "nothing changed" for failures before naming begins. The result codes are CannotOpen for refused names or creation failures and WriteFailed for write or commit failures. That matches the split tool's distinct "open" and "write" messages.

The header needs the `OutputFile` struct and the declaration. A test should split a welded texture back and compare each chunk byte for byte against the kit. It should also check that no extra chunk appears, that the chunks reassemble, and that a refused header leaves no `tex.dds.0` behind.